The canyon camera-follow code looks up the terrain cell and its height under a point with its own inline sequence of surface calls. Other places probably do the same thing. I want one shared way to get the ground height under a point, with an explicit fallback when there is no terrain, so that every caller behaves the same.

FollowCanyonGround looks up the "CANTER" surface by name and builds a search point raised by kGroundSearchRise. If the terrain exists, it finds the cell under that point with GV_sur_inq_cell_3d, then asks GV_sur_inq_height for the height at p[0], p[2], with h starting at 0. If the terrain is missing, the cell stays null and it still calls GV_sur_inq_height with that null cell, so it depends on that function leaving h untouched. That reliance is implicit. The same cell-then-height pattern probably appears elsewhere, and I'd rather it live in one place.

I'll move the pattern into a helper in game/worlds/ground that takes the surface, the search point and a default height. It returns the default when there is no surface, and probably also when no cell is found, which still needs checking against what GV_sur_inq_height does today with a null cell. Here I pass 0.0f as the default so the missing-terrain case keeps its ground at 0, and the clearance clamp stays unchanged. A test should check that with no terrain the result is the default and p[1] is clamped to at least kGroundClearance. It should also check that with terrain the height matches the direct surface query. Other callers with the same pattern should move to the helper later.